The stage checks for finished guillotine layouts are too lenient. Today they only ask whether the placed pieces could be split into alternating strips within the stage limit. They ignore the saw kerf, and they never look at the cut records the optimizer reports. A layout can claim to respect a stage limit while its cuts run in the wrong direction for their level, sit on levels deeper than allowed, or leave several pieces joined until waste-trimming cuts separate them. The checks should use the kerf and hold the recorded cuts to the stage limit, so stage-limited layouts are really verified.

Right now `check_stages` copies the placed pieces and hands them to a local `separable` helper. That helper sorts the pieces along one axis and groups them into strips wherever their spans overlap. It then recurses into each strip along the other axis with one level fewer, and fails when it runs out of levels while a strip still holds more than one piece. On failure the only message is "the pieces need more than N alternating cut stages". Two things are missing. First, it takes no kerf: two pieces whose spans merely touch or sit closer than a saw blade count as separable, which a real cut cannot do. Second, it says nothing about the cuts the layout actually records. It only shows that some staged cutting could exist.

For the first part I want the piece-only check to go through `minimal_stages` from the stage counting code. I'll give it the placed pieces, the kerf and the starting direction. It gives back how many stages are needed, or a negative value when no guillotine cuts part the pieces at all. That lets the message say "the pieces need K stages, more than N" instead of a bare failure, and it keeps a separate message for a layout that is not guillotine at all. The local `separable` and its anonymous namespace go away. A small `placed_pieces` helper turns the sheet into a vector, because the stage counting code and the tests both want one.

The second part is a new `check_cut_levels` that takes the stock as well, since it needs the trims. For each cut I derive the expected direction from the parity of its level and `first_horizontal`, and I reject negative levels. Cuts deeper than `stages` are allowed at exactly `stages + 1`, and only when they take the top or left trim off a piece. I detect that by the cut ending within `max(trim, kerf)` of the edge; the kerf term is probably there because a zero or thin trim still costs a full blade width.

Then comes the replay. I stable-sort the cuts by level, so cuts keep their recorded order within a level, and run them through a replay, which must stay edge to edge at every step. Rather than duplicate that logic, I'll pull the body of `check_cut_order` out into `replay_cuts`. It hands back the material regions left at the end through an output parameter, and `check_cut_order` becomes a thin wrapper around it. The region struct has to move into the header as `material_region`. I then replay again with only the cuts below level `stages`, found by trimming the sorted list at the first cut whose level is `stages` or more. I ignore that second replay's result: a prefix of a sequence that already replayed cleanly cannot fail. Every region it leaves must hold at most one whole piece, so that deeper cuts only trim waste.

Levels here count from zero, so "below level `stages`" means exactly the `stages` stage levels. I need to keep that convention straight in the comments and messages. The header comments for both functions need rewriting to match, and every caller of `check_stages` needs the kerf added. The harness code that builds a stock and a layout from a recipe should become reusable helpers, so the new tests can call these checks on real runs.

Tests should cover the following cases. Pieces closer than the kerf must fail the stage count even though their spans don't overlap. A cut whose direction contradicts its level must be reported. A deep cut must be accepted only when it trims the top or left edge. A layout whose stage cuts leave two pieces in one region must be named with that region's coordinates.